Loading a class file into a buffer that already holds a loaded class first empties that buffer, before the file has even been checked or read. Repeated loads into the same buffer, which the load benchmark does and a real session probably does too, pay for this every time. The buffer should keep its contents until reading actually needs to replace them. Every failure must still leave it empty, so that a failed load never looks like a loaded class and callers can keep relying on that. Messages and limits stay as they are.

Right now `ClassFile::read` calls `buffer.clear()` as its first step. Only after that does it check the path, the size against `MaxSize`, whether the open file is sequential, the read error and the byte count. Then it hands the bytes to `buffer.parse`. So the buffer is emptied unconditionally, even on the common path where parsing will fill it anyway. When the same `LoadBuffer` is reused across loads, as the benchmark's load loop does, that clear probably throws away storage that `parse` could otherwise reuse. The clearing is really there for the failure paths, so that a caller never sees stale contents after an error.

I move the clearing to the failures themselves. `fail` gets an optional `LoadBuffer *` that is cleared when it is given, and every early return before parsing passes `&buffer`. That covers the non-regular file, all three too-large checks, the sequential check, and the open and read errors. I prefer this to clearing at each call site because one defaulted parameter keeps every return a single expression. Callers that have no buffer pass nothing.

The parse failure is the one path I leave without the buffer argument. `parse` is handed the bytes and already reports its own reason, so it probably leaves the buffer in a defined state by itself. I still need to look inside `LoadBuffer::parse` to confirm it clears or resets on error; otherwise a failed parse could leave half-filled or old contents. A test should fill a buffer with a successful load, then load each kind of bad input into it: a directory, an oversized file, a missing file, and a file that does not parse. After each one it should check that the buffer is empty and the message is unchanged. It should also check that a second successful load fully replaces the first.